The trailing comments in the InfoPanel struct don't line up. The first dozen members align their comments at one column, but the two std::optional<int> resource members have longer declarations and push their comments further right. Other files have the same kind of formatter-style drift. I'd like the struct formatted consistently, as the formatter would leave it, with no change in behaviour.

In InfoPanel, the members from Owner through Exports put their trailing comments two spaces after the longest of their declarations. The later ImportResource and ExportResource lines are long enough that their comments start further right, so the block has two comment columns. The trailing-comment alignment the formatter seems to apply puts every comment in a consecutive run at one column, set by the longest declaration. Here the longest is the std::optional<int> ImportResource line.

Nothing but whitespace should change. I'll move the comments on the earlier members out to match the optional members and leave the optional lines alone. I won't touch the comment text (the widget names like IA_RealmlingName_lbl and Image7(42)), the defaults (Allied and Trading stay false, Owner stays 0), or the member order. The companion files get the same kind of cleanup, such as rewrapping long calls and realigning the RegionalNames comments. No behaviour changes, so no new test is needed. The existing build and tests passing, plus the formatter reporting nothing to change, is enough.